The menu and toolbar handlers of the desktop program take bare integers for the item that was picked, copied from the old control-array indexes. A call like HelpMenuCommand(2, …) or mnuEditItem_Click(1) says nothing about which command is meant. An index that is wrong or shifted compiles without any warning. The same applies to the Open/Save As mode of the file dialog, passed as 1 or 2. I want every menu item, toolbar button and dialog mode named at the call site and checked by the compiler. The object names seen by tests, such as mnuFileItem_2, and the array positions of separators must stay as they are.

Today each handler of frmMain (mnuFileItem_Click, mnuEditItem_Click, mnuCalcItem_Click, mnuUtilItem_Click, mnuHelpItem_Click, Toolbar1_ButtonClick) takes an int. HelpMenuCommand takes an int as well, so the tests call it with 2 for the PDF manual, 10 for About and 8 for Program Updates. buildMenus fills each menu from a local Item struct of {index, caption, key, help}, where a null caption marks a separator. ShowFileDialog takes an int mode, and FileDialogRequest nests its own Mode enum. None of this ties a number to its meaning. Inserting a menu item, or mistyping an index, silently dispatches to the wrong command.

I'll introduce scoped enums per control array, with values equal to the old indexes. The header pulls them in from a menu items header, and HelpItem is forward-declared. The values have to match because object names like mnuHelpItem_2 and the numbering of separators inside each array are part of what the tests trigger and inspect. A scoped enum, not plain constants, makes the handler signatures reject stray ints. MenuItem replaces the local struct and gets a templated constructor that accepts any enum for real items. A separate int constructor covers separators such as {4} and {8}, which keep their array slot but have no named item. An itemName overload for enums converts back to the int form, so names are built the same way as before. FileDialogMode moves out of FileDialogRequest to namespace level, so frmMain and the tests can both use it. Its value comment moves onto the enum.

Callers change with it. The startup code opens the input screen with EditItem::Parameters instead of 1, the Qt dialog service compares against FileDialogMode::Open, and the file command tests check FileDialogMode values. The recent-files array becomes a separator pointer plus a one-based array of four actions, so mnuFileArray_1..4 index directly. I need to check each handler body's switch, because the handler lambdas still receive int and must cast.

In this test file, the calls use HelpItem::PdfManual, HelpItem::About and HelpItem::ProgramUpdates. The table-driven test that walks every index, separators included, casts with HelpItem(c.index). That keeps coverage of the separator slots, which must do nothing and open no window. The expectations stay the same: the missing-PDF message, the "Operation Failed" on a failed open, the About information box, and the reminder switch to 0.